The PHP and Perl highlighters each carry their own private copy of the same two pieces of machinery: the fixed keyword lookup table and the bounded, shared table of here-document terminators. The copies have already drifted (one folds case, the other does not; table sizes differ), and their test files repeat the same case structs and checking loops. I want one implementation of each, used by both highlighters and by any later lexer, with unchanged highlighting: PHP keywords still match regardless of case, Perl's still match exactly, and stored ranges still resume correctly in a fresh instance.

Today each highlighter source defines, in its anonymous namespace, a WordSet: an open-addressing table of string_views filled once from an initializer list, with FNV-style hashing, linear probing and a maximum-length shortcut. The PHP one lower-cases while hashing and compares with equalsIgnoringCase over 256 slots. The Perl one hashes raw bytes and compares exactly over 1024 slots. Next to it, each file defines a TerminatorTable guarded by a mutex, with internTerminator and terminatorAt, bounded at 1 << 16 entries and 255 characters per terminator, and returning -1 once full so the marker is not followed. Apart from comments, the case handling and the table size, the two copies are line-for-line the same.

The need is maintenance, not a bug. Two copies of a hash table and a locked intern table are two places to fix any mistake, and the case difference is exactly the kind of variation that should be an explicit choice rather than a silent divergence. I will move WordSet into its own header and give it a case mode, so PHP builds its keyword set with WordSet::Case::Ignore and says so in a comment, while Perl's sets keep the plain brace construction. That probably means the shared constructor defaults to exact matching. The shared table also has to be large enough for Perl's longer word lists without the probe loop running full, since insertion never stops on a full table, so I need to check its capacity against the biggest list.

For terminators I will make a HereDocTerminators class with intern, at and a public kMaxTerminatorLength, keeping the same limit, the mutex and the -1 result when full. Each highlighter keeps its own terminators() accessor returning a function-local static. So PHP and Perl still have separate tables and indexes, and nothing changes in how a range from one language is read. What stays shared is the property that matters: every instance of one highlighter uses the same table, so a range taken from one instance resumes in another. Each file aliases kMaxTerminatorLength to the class constant so the length checks in tryHereDoc and the Perl equivalent read the same as before. setHereDoc switches to terminators().at(index), and it still falls back to State::Default when the index is unknown.

I considered one global terminator table for all languages. It would save little and would couple index spaces that have no reason to meet, so per-highlighter instances of one type are the better fit. Including the new headers lets me drop the mutex, unordered_map, vector and initializer_list includes from both sources. array and optional stay, since the files still use them.

The tests duplicate just as much: joined, the LineCase and MultiCase structs with their PrintTo, the loop that replays stored ranges into fresh instances, and the sample-source check that splits on CRLF, compares tokens, checks each line round-trips through joined and checks the final range equals a fresh one. I will move these into a lexer test helpers header with expectResumesFromStoredRange and expectSampleTokens templated on the highlighter, so each test keeps only its expected data.

The existing parameterized cases should pass unchanged. That is the main check that folding case in PHP and exact matching in Perl both survived. I also want a direct check that a mixed-case PHP keyword such as FUNCTION is still a reserved word while a differently cased Perl keyword is not, and unit tests for the two new types: interning the same text twice returns the same index, at rejects negative and out-of-range indexes, and contains rejects empty words and words longer than any entry.